The camera window is hard to use. Its photo button is named and tool-tipped in English ("Take Photo"), unlike the rest of the Arabic interface, so a screen reader speaks English for it. There is no way back from the window, while the other windows all have a "رجوع" tab. When there is no camera, nothing useful is said. When a capture fails, the device's raw error text is shown, or nothing at all. The window should have an Arabic name, a back control, and plain Arabic messages that tell the user what to do.

Right now the toolbar holds only the label and the photo button. The button is pushed to the right end of the bar in either layout direction. Its accessible name and tooltip come from texts::takePhoto, which is English. Once permission is granted, TakePicturePermissionRequestResult calls camera->takePhoto straight away. A null photo then shows the error string from the callback, and only if that string is non-empty. So a missing camera and a failed capture look the same, and the user either sees device jargon or sees nothing.

I'll add an Arabic takePhotoName and use it for both the accessible name and the tooltip. The English takePhoto text stays, since other places may still use it. For the back control I'll make a flat button with the "back" icon and texts::tabBack, and connect it to QWidget::hide so the window closes the way the other back tabs do. It goes at the opposite end from the photo button: last in right-to-left, first in left-to-right. The photo button keeps its place.

For errors, I'll check camera->isPresent() before taking a photo and show texts::noCamera when there is no camera. That message tells the user to plug one in. Any null photo after that gets texts::photoFailed, whatever the device's error text says, so the error argument is no longer used. I'm checking presence up front rather than trying to parse the error string because the strings are device-specific and unreliable. The refused-permission path keeps photoRefused. Tests should cover these things: the photo button's accessible name contains Arabic script; clicking back hides the window; with no camera the noCamera message appears; a failed capture shows photoFailed and leaves the previous picture in place. The desktop camera implementation probably needs an isPresent that reports honestly, and that needs a look.